Pie charts give the reader no way to learn what a slice stands for except by matching its colour against the legend. Hovering a slice should show a tooltip with its label, its value and its percentage of the whole. Screen readers should announce the chart as a pie chart. Copying the chart should also put its numbers on the clipboard as text, one row per slice. The other chart kinds are getting the same features, so pies must not be the exception.

PieChart today only builds the QPieSeries. makeSlice sets each slice's explode distance factor, and Qt Charts does the drawing. The chart component is gaining a tooltip, an accessible name and a copyable table for every kind, so PieChart has to provide kindName, toolTipAt and table. Qt Charts gives no clean way to ask which slice lies under a given point, and the test helper calls toolTipAt directly with points from the rendered image. So I work out the hit myself, the way Qt Charts lays the pie out. The pie is centred in the plot area, and its radius is pieSize() times half of the smaller side of the plot area. An exploded slice is shifted along its middle angle by explodeDistanceFactor times the radius.

For each slice I remove that shift from the point, then measure the point's angle clockwise from twelve o'clock relative to startAngle, wrapped into 0 to 360 with fmod. The point is a hit if it falls within the radius and the angle is below angleSpan. The loop stops at whichever of the slice list and items_ is shorter, so a slice with no item is skipped. If pie_ is null there is no tooltip. A pie has no bar-like area to report, so the rect argument stays untouched. The text is the label passed through toldText, a newline, valueText of the value, and the percentage to one decimal place.

The table uses the legend title as its heading and has a single "Value" column, with one row per item. A test should hover over the rendered image and confirm that pixels in each slice's colour are told that slice's text, exploded slices included.